The driver header's layout does not match the project's formatting style, and the same drift shows up in other sources and tests. Trailing comments on the result-code constants sit three spaces from the code instead of two, and some declarations, such as TMExtendedStartSession, run past the line width. The header should be brought in line with the formatter so that running it no longer rewrites the file. The point is that later reviews show only real changes, not whitespace noise. Nothing about the driver's behaviour or interface should change.

The header declares the driver's result codes (kDriverNoDevice = 0, kDriverLinkError = -2, kDriverCrcError = -3, kDriverBadArgument = -4) and the TmexDriver class with its overrides of TmexApi. Two things are off. The trailing comments on the constants are aligned with three spaces before the slashes, but the formatter wants two. The TMExtendedStartSession declaration fits on one line, yet it is longer than the column limit the formatter enforces. TMExtendedReadPage is already wrapped, but it breaks after overdrive's neighbours in a way the formatter lays out differently: it puts the page parameter on the first line and moves destination onto the continuation line. Shorter declarations such as TMBlockStream already fit and stay as they are.

I am applying the formatter's output to this file rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. The other sources and tests are getting the same treatment in this pass: switch case labels each get their own line, the include order is normalised, and lines are wrapped or joined to the limit. That way the whole tree settles at once. I won't rename anything, reorder the declarations or touch the constant values. The numbers, the override set and the LastSetupError accessor must stay exactly as they are, because callers and tests depend on them.

Since this is whitespace only, the compiled result should be identical. The edge case to watch is the wrapped continuation lines: they need to align under the opening parenthesis, as the formatter places them, or the next run will move them again. A format check over the file is probably what should pin this down, plus the existing driver tests still building and passing unchanged.